When the device's MAC address cannot be read, the code always prints "Error: if_nametoindex error", whatever actually went wrong. It should report the real cause with the matching message: the interface is missing, its address file cannot be read, memory ran out, or the contents are not an address. That way the diagnostic is meaningful.

Today deviceMacString asks SHSocialDeviceInfo::current() for linkLayerAddress(). If the result is empty or not six bytes, it prints the if_nametoindex message and returns nullopt. On Linux, linkLayerAddress simply returns linkAddressOf(primaryInterfaceName()). That collapses every failure into an empty optional, so the caller cannot distinguish the cases. I don't want to change the return type of linkLayerAddress, because every implementation and caller would have to change with it. Instead I'm adding a virtual on the interface that explains a failure after the fact. Its default returns NoInterface, so other platforms keep the old message until they override it.

The Linux override retraces the steps. An empty name, a name containing '/', or a missing /sys/class/net entry means NoInterface. If platform::readFile returns nothing, that is Unreadable. bad_alloc maps to NoMemory. Anything else is NotAnAddress. The caller skips this diagnosis when an address came back but had the wrong length, and reports NotAnAddress directly. The diagnosis re-reads the filesystem, so its answer could differ from the original failure; that is acceptable for a message. Tests should cover each message: a missing interface, an unreadable address file, and a malformed address.